When a dialog template marks more than one push button as default, Enter presses the first one while the dialog draws the last one as default, so the key and the highlight disagree. On the platform, a later default button takes the default from an earlier one, and Enter should follow that. Group boxes should also look and behave like the platform's own frames rather than Qt's stock group box.

Right now `MakeButton` calls `setDefault(control.Has("default"))` and also tags each such button with `kDefaultButtonProperty`. `DialogWindow::PressEnter` then walks every `QPushButton` descendant and clicks the first one carrying that tag. Qt's dialog probably keeps only one default at a time, the last button set, so with two marked buttons the one drawn as default is not the one Enter clicks. The platform's dialog manager also lets the later default win, so the property is the part that is wrong. I will drop the property and its declaration and have `PressEnter` ask `isDefault()`. That way the highlight and Enter come from one source. I will also limit the search to direct children, so a button nested inside a hosted or composite control cannot be taken as the dialog's default. Those nested buttons are probably not governed by the dialog's default handling anyway. A test should build a template with two default buttons and check that Enter clicks the later one, and that it does nothing when that button is disabled.

For `ControlKind::GroupBox`, I will build a dedicated `GroupBoxWidget` instead of a plain `QGroupBox`. Qt's group box probably draws its title and frame differently from the platform's, and it may carry container behaviour that a template's group box lacks. Group boxes keep `CButton` as their wrapper. I still need to check that the new widget takes window text the same way and that any code casting to `QGroupBox` is updated.